In LinkOutcome, the trailing comments on the reading, record, document and cancelled fields do not line up. The result is a ragged block that is harder to scan. The comments should sit in one even column, and nothing else about the struct should change.

The trailing comments in LinkOutcome start at different columns. The comment after reading sits two columns to the left of the ones after record, document and cancelled. Because of that, the four field notes don't form a clean column you can read straight down. The types, names, defaults and comment wording are all fine. The only problem is spacing.

I'll pad each declaration so every comment starts three spaces past the longest one, "bool cancelled = false;". That lines up with how other headers in this code align their member comments, for example ExchangeRequest and EngineOptions. I'll leave the result field and the block comments above and below alone, because they sit on their own lines and aren't part of the trailing column. This is whitespace only, so behaviour and layout don't change and there is no new test to write. A normal build plus the existing tests passing is enough confirmation.